Inside a host, the MIDI-effect plugin is constructed and destroyed on the host's own thread. Meanwhile JUCE's message thread may already be running the registry's and the live scales' posted work, and the two can race. Construction, destruction and the host's state queries need to stay clear of that message-thread work.

Today the constructor takes a MessageManagerLock only near its end, around setting the default look-and-feel and loading scales. The destructor takes one only for its own body. So building members such as lookAndFeel, parameters, commonObjects and scaleController, and later tearing them down, runs unguarded while the message thread may be touching the registry or live scales. A local lock can't fix that, because members are built before the constructor body and destroyed after the destructor body. So I'll declare a std::optional<juce::MessageManagerLock> as the first member, engaged in place. Because it is first, it is built before every other member and destroyed after all of them. The constructor resets it at the end, and the destructor emplaces it again at the start.

getStateInformation and getCurrentProgramStateInformation read the parameter tree on the host's thread, so they take the lock too. A test should construct and destroy the processor off the message thread while posted scale work is pending, and check that neither overlaps.